The "Fluxo" button on the main window's toolbar does nothing when clicked, so there is no way to get to the cash-flow view from the shell. Users need that button to open the cash-flow window, which covers searching a period and browsing a monthly calendar. That window needs the same dd/MM/yyyy date fields with a calendar popup that the receivables tab on the main window already uses. The date entry should look and behave the same in both places, and it should be set up in one place rather than copied into each window.

Today the toolbar's button table in buildToolbar gives "SpeedButton1" ("Fluxo") an empty action. Every other entry opens its window through Windows::open, for example TfrmParcelamentoCPagar and TfrmLancParcelas. I'll give it the same kind of lambda, opening TfrmFluxoCaixaReal with the main window as parent, and pull in its header. The window is also being added to the window catalog so that the generic window checks exercise it. That catalog entry is probably the first test coverage to lean on: clicking "Fluxo" should now open the window, where before nothing happened.

The receivables tab builds its two period fields, d1 and d2, with a helper called periodPicker. It lives in an anonymous namespace in this file. It sets the object name, the dd/MM/yyyy display format and the calendar popup. The cash-flow window also has d1/d2 date fields; the benchmark looks them up by those names. I could copy the helper into that window, but two copies would drift apart in format or popup behaviour. The platform widgets unit already holds small builders like iconButton. So I'll move the body there as datePicker with the same signature, delete the local one, and include platform/widgets.h here. The widgets header needs a matching declaration, which I still have to check or add.

Behaviour on the receivables tab has to stay identical. The same names, start and end dates (ShellTexts::periodStart and periodEnd of today), format and popup are all carried over unchanged. A test should pin down that d1 and d2 are still QDateEdit children with those names and the dd/MM/yyyy format. Anything that looks up the receivables fields by name keeps working. The QDateEdit include may no longer be needed in this file, but I'll leave the includes as they are to be safe.